The "[ws]" traces of the DxTrade stream all go through one global debug log. So a session cannot route or silence its own traces. Also, the fast direct reader is turned off whenever debugging is on. Each session's traces should go to a diagnostics sink that the session owns. Code that passes no sink should stay quiet.

Today into_broker_events takes only the message. Its Unknown branch calls debug_log with no target, so the "Unhandled message type=… body=…" trace (body capped at 200 chars) goes to the process-wide log. The same is true of the stream and handshake traces and of the per-type decoders such as decode_account_switched. I want into_broker_events to take a Diagnostics& and hand it to debug_log. The Unknown lambda then captures it by reference. The other branches leave it unused. The header default of *silent_diagnostics() keeps existing callers and tests compiling, and they stay quiet.

The callers pass the sink they already hold: send_frame and run_stream use frames.diagnostics(), and apply_message uses *state.diagnostics(). handshake and read_first_frames thread a shared_ptr<Diagnostics> into AppState and AtmosphereReader. A test should feed an Unknown message with a capturing sink and check the "[ws]" line lands there. It should also confirm that the call with the default sink still returns an empty event list.